The end-to-end "first night" test reaches screens by their form names as strings, such as "frmStartup", "frmHeadertext" and "frmEntryscreen". It registers them through a global call that is never undone, types out the whole default header byte string by hand, and keeps its own copy of a small typing helper. A misspelled screen name is only caught at run time, and the default header is repeated in several tests, so one change to it means edits in many places. The test should open and find screens by typed identities, release the registration when the test ends, and build its expected file from the header bytes that all tests share.

Right now the first-night test calls registerScreens(folder.path()) and then screens::show("frmStartup"). It finds the header editor and the entry screen with screens::find and the form names as strings. Registration is a global side effect, and this test never undoes it; the other tests undo it by hand with screens::unregisterAll() in cleanup. The test checks the observation file against a full literal: the six header lines with OBSCODE=ABC, followed by the observation row. It also defines a file-static typeInto helper.

The other tests are moving to a shared vocabulary. A ScreenRegistry object is built from the folder path, and screenkit::show and screenkit::find take screenkit::Screen values: Startup, HeaderEditor and Observation. A testkit header provides defaultHeaderBytes and closeHelp. The headertext test drops its private defaultBytes and compares against defaultHeaderBytes. The entry-screen fixture keeps its registry in a unique_ptr, and the startup test resets its registry in cleanup. This test should follow the same pattern so that no string screen names are left in the suite.

I'll declare a const ScreenRegistry on the stack next to the AppFolder and the MessageRecorder, so its lifetime covers the whole test and the registration ends when the function returns. A heap object with an explicit delete is not needed, because this test has no separate init or cleanup. Each find and show switches to its enum value, and the QTRY_VERIFY checks on the editor closing and the entry screen appearing stay the same apart from that. The typeInto helper is probably unused here, or moves into testkit. Either way the local copy goes, and I should check that nothing in this file still calls it.

For the expected file I'll take defaultHeaderBytes and swap "=KTV" for "=ABC", then append the observation row. This works because the default header is "#OBSCODE=KTV" and "=KTV" appears only on that line. If someone later changes the default software name or delimiter, this test follows along instead of drifting. The catch is that QByteArray::replace works in place, so I copy first by building QByteArray(defaultHeaderBytes) before calling replace. The header bytes use \r\n, while header::defaultHeader returns \n. The file on disk should match the \r\n form, which is the shared byte constant.

The test should still pin down what it did before. The header editor opens by itself from a blank folder, behind the start screen, the observer edits the code to ABC and saves, the editor disappears, Alt+O opens the observation screen, and the dated obs file holds exactly the ABC header plus the single observation line. The sqlite3 skip and the later database checks are unaffected.